Two comments in the GPInstruction name-uniqueness test are too terse for a reader to follow. One trails the SetName("add") check and one sits beside the accented-name case. Reword them so each states plainly what behaviour it documents. The test's checks themselves should stay exactly as they are.

The test checks that instruction names are unique when case is ignored. Calling v.Add->SetName("add") is expected to throw kx::EGPException, which means even an instruction's own name in a different case is refused. The comment trailing that line says this only as a fragment. Next, v.Y is renamed to "\xC3\x89" with the note "only A-Z fold". Then IndexOf("add") is expected to find index 0 and IndexOf("\xC3\xA9") to miss. A reader has to work out for themselves why the lowercase accented form finds nothing.

This is a readability edit only, and no assertion should change. I'll move the first note onto its own line as a full sentence saying the own-name-in-another-case rename is refused too. I'll extend the second note to say that because only A-Z is folded, an accented capital matches nothing. No code or other files are affected. The existing assertions keep pinning the same behaviour.